The GRGN detail query screen keeps its own private override for "today" in order to compute the first day of the current year. Tests that want a fixed date have to reach into this one controller, separately from how the rest of the app's UI code gets the current date. The controller should follow the app's shared notion of today, so one clock controls every screen consistently.

Right now getCurrentYearFirstDate asks a file-local static std::function through dateProvider(). If that function is set, the controller uses it. Otherwise it falls back to QDate::currentDate(). The static setCurrentDateProvider in the header is the only way to install or clear that function, and a null value restores the system clock. This is a one-off hook living in one controller. A test that pins the date through the project's shared clock would not affect this code, and code using this hook would not affect anything else. I'll remove the provider, its setter, and the now-unused functional include from the header. The year's first day will come from platform::Clock::today(). I'm reusing the shared clock rather than keeping the local hook and forwarding it, so there is a single source of truth.

The output format stays the same: QDate(year, 1, 1). Any callers or tests of setCurrentDateProvider still need a look and must switch to pinning the date through platform::Clock instead. A test should fix Clock to a date mid-year and check that the result is January 1 of that same year. It should also check a date on December 31, which must give January 1 of that year, not the next one.